When the walker lists an entry as a file but finds it is a folder by the time it looks at it, it has to open that name again to walk inside. If someone swaps a different folder into that name between the look and the open, the walker must not walk the newcomer. It should walk only the folder it actually looked at, whatever order the folder lists its entries in.

Folders whose type is known when listed are opened relative to their parent. An entry listed as a file that turns out to be a directory takes a separate path: it is looked at, its facts are handed to the callback, and then it is opened again by its name. That second open probably isn't checked against the facts from the look, so any folder renamed into the name in that window would be walked as if it were the original. The fix I want is to compare the identity of what the open returns with the identity from the look, and walk it only if they match. Opening without following links does not cover this, because the swapped-in thing is a real folder, not a link. The same rule applies to handles that were let go and found again, and to folders handed to other threads.

The test needs to be deterministic. It writes two files, x1 and x2. On the first callback, whichever name comes first, it turns the other entry into a folder after the listing, so the listing order does not matter. When the callback later sees that name reported as a directory, it is sitting between the look and the open. There it renames the folder aside and plants a new one holding planted/file. The test asserts that the swap happened and that neither planted nor planted/file is met.